Message boxes get texts with line breaks written in different ways ("\r", "\r\n", "\n\r", "\n"). Some of these show as an extra empty line or a stray break. Each break should show as exactly one line break, and a deliberate blank line between paragraphs should stay. Scripted test answers should see the same text the box shows.

Today MessageDlg hands its text unchanged both to the hook and to the QMessageBox. Texts ported from elsewhere use "\r" or "\r\n", and some use "\n\r". A break written as two characters can show as two line breaks, which gives an empty line, and a lone "\r" may not break the line at all. I'll normalise the text once, at the top of MessageDlg, so every caller is covered without editing each string. I'll make it a public function, MessageText, so the hook and tests can reason about the same form. Calling it before the hook means scripted tests compare against "\n".

The normaliser keeps every character that is not a break. On "\r" or "\n" it emits one "\n". If the next character is the other break character, it skips that one too. Two identical breaks in a row ("\n\n" or "\r\r") stay two, which keeps empty lines between paragraphs, and the same holds for "\r\n\r\n". The bound check on i + 1 handles a break at the very end. The existing test that expects "\r" in the apply question now needs "\n". A self-test confirmation check should pin down that the two sentences come out as two lines, with no blank line between them.